Video and sound drift apart in the player. A picture may be shown up to a fifth of a second before the sound of its time is heard. The audio clock follows the time a block starts, not the sound actually heard, and ignores device latency. When the decoder cannot keep up, every frame is still decoded and shown late, so the video falls further and further behind.

Each picture should appear when its sound is heard, never before it and as a rule within a frame after. Late pictures should be dropped and counted so the video catches up. The sound must keep its pace.

Today a video entry waits in `WaitForFrameTime`. With sound playing, the wait ends when `audioDoneEvent_` fires. `OnAudioBlockDone` sets that event only when `videoClock_` minus the finished block's time stamp is under `PLAYER_MAX_VIDEO_LEAD_MS` (200 ms). So video is allowed to run up to 200 ms ahead of the audio. The reference point is the time stamp handed to the completion, which is the block's start rather than the end of its sound. The device's own latency is not counted, so a device that reports blocks well before they are heard makes pictures early by that amount too. The `PLAYER_MAX_AUDIO_AHEAD_MS` comment even depends on this lead, saying that pacing against the audio leaves that much queued.

I want the clock to describe the sound being heard. Each block keeps where its sound ends (`audioBlockEndTs_`), and the completion records that end in `lastAudioEndTs_`. It also appends a tick/end report to a small ring, `clockReports_`. `HeardAudioTime` estimates the heard time from recent reports within a short window. It takes the end of a recently finished block plus the time since, choosing the estimate that says least. It caps that at what the device was actually given and subtracts the latency. A single completion event with a threshold cannot express this, so `audioDoneEvent_` and `videoClock_` go. Frames instead wait on the existing `wake_` mechanism, which completions already bump. A completion for a block the player did not count falls back to its start time stamp.

Holding a frame until its sound is heard creates a starvation problem. The entries behind that frame in the ring include audio, and the device must not run dry while the picture waits. So `FeedAudioAhead` decodes the following audio entries into the device while `AudioRoomNow` holds. `audioAheadIndex_` and `PlayedAhead` then stop those entries from being played a second time when their turn comes. `DecodesWithoutChange` restricts this to entries whose decoder and device format need no switch, because a format change ahead of its turn would cut off sound still queued. The MP3 path needs `mp3PreviousTs_` for the time stamp of its one-sample-late output.

Lateness becomes explicit. `WaitForFrameTime` reports how late a picture is behind the sound, and `DecideLateFrame` asks the new `LateFrames` logic what to do with it. A slightly late picture is not drawn. A picture further behind makes the decoder skip non-reference frames. Further still, the player jumps to a key frame if one is queued within `PLAYER_KEY_FRAME_JUMP_MS`. `NextKeyFrameDistance` finds that key frame. On the libavcodec path the jump also has to hide leading pictures before the key frame's presentation time, since they refer to frames that were never decoded. That is what `avSkippingToKeyFrame_`, `avHidingBeforeKeyFrame_` and `avKeyFramePts_` are for. All of these flags must reset at the start of `PlaybackThread`.

Edge cases. Without sound, lateness is always 0 and pacing stays on the own clock. When the sound runs out mid-wait, `WaitForAudio` returns false and the picture falls back to its own time. The clock is invalid after a pause or rebuffering until a new completion, and the report count restarts then. `Stop` only needs `WakePlaybackThread` now.

Tests should pin this down with a fake renderer that reports each block a configurable latency before it is heard, and that logs what was heard at each draw. Across latencies of 0 and 120 ms, no picture should be drawn more than a tick's rounding before its sound, and the median should be within a frame after. A decoder slower than the frame rate should drop frames and decode fewer than all of them, with draws plus drops equal to the frame count and the run still taking about the sound's length. The ten-second test's draw count becomes "draws plus dropped equals frames", and its lead bound becomes one frame rather than the old 200 ms constant.